In the Qt build, an exception thrown from a button click handler, or from work posted to the window's event loop, unwinds through Qt's own frames, and Qt then ends the program. The Windows window instead tells the user about the error in a message box and keeps running. The Qt window should do the same: show the unhandled-error text for a standard exception and "Unknown error." for anything else, then go on running.

Right now each of the three buttons connects `clicked` to a lambda that calls `m_frame->Button1Click()` and its siblings directly. `post` hands its task straight to `QMetaObject::invokeMethod` with a queued connection. Neither path catches anything, so a throw escapes into Qt's event dispatch, and Qt terminates when that happens. The run sequence catches its own errors. What can still get through is probably a message box that fails on its own, or an allocation failure. These are the same cases the Windows window already deals with.

I'll add one private helper, `guarded`, that runs a `std::function` inside a try block. It catches `std::exception` and shows `app::unhandledErrorText(error.what())` through `qt::showStandardMessageBox`, and it catches `...` and shows "Unknown error.". Both entry points will go through it: the click lambdas, and a wrapper lambda inside `post` that captures the moved task. One helper keeps the policy in a single place, which is better than a try block at every site. The posted task stays tied to `this`, so a task still queued when the window goes is dropped just as before. The header needs the new declaration. A test should make a click handler throw and make a posted task throw, then check that the process survives and that the expected text is shown.